The sync settings dialog is hard to use on small screens. The shared folder path shares one line with the choose and stop buttons, so long paths get squeezed. "Merge now" sits apart at the bottom, away from the folder it acts on. The list of computers can shrink until hardly a row shows. This computer is also missing from that list until it has written something. The merge messages use "%n answer(s)" wording, which reads awkwardly in English and suits translators poorly. The folder actions should sit together, the list should keep visible room, and the counts should read plainly.

Today SyncDialog builds a folderRow that puts m_folder (with stretch 1), the choose button and m_stop on one horizontal line, and gives it to the form under "Shared &folder:". m_mergeNow is created further down, after the status label, and goes into its own unlabelled row at the end of the form. m_devices has no minimum height. With AllNonFixedFieldsGrow and a modest preferred size of 640 by 520, the tree is the first thing to give up space when the dialog is short, and a long folder path fights the three buttons for width.

My plan is to give m_folder its own labelled row so the path gets the full field width. Below it goes an unlabelled row holding choose, stop and merge now, with a trailing stretch so the buttons stay at their natural size on the left. Merge now acts on the folder, so it belongs with the folder buttons, and its creation moves up beside them. I drop the ampersand from "Shared folder:" because the field is probably a display of the path, not something to tab into, so a mnemonic there would jump nowhere useful. I still need to confirm what m_folder is. For the list, I set a minimum height of kDeviceRows, which is five, times the font height. That is a simple floor that scales with the font instead of a pixel count. It ignores the header and the row padding, so it gives a little less than five full rows, but that is enough to keep the list readable. A size hint on the tree could do the same, but the form layout would still be free to shrink it, and a minimum cannot be squeezed.

The plural strings "%n answer(s) taken in…" and "%n answer(s) taken back…" become plain sentences that end with the count after a colon, using arg(). That reads correctly for any count without plural forms in the translation files. The same wording change is needed in the synchronizer's reports about damaged lines, newer entries and future-dated answers, so the dialog and the engine speak alike. Any stored translations for the old strings will go stale and need redoing.

Synchronizer::devices() currently returns m_logs.devices() only, so a fresh computer that has chosen a folder but written nothing is absent from "Computers found". It should append a DeviceSeen for m_device, with the stored name and m_lastSeq, when a folder is set, the device id is known, and the logs do not already list it. With no folder chosen it should add nothing. If this computer already appears in the logs, it must not be listed twice.

Tests should check that devices() includes this computer once a folder is set and before any log exists, never lists it twice, and leaves it out with no folder. They should also look up "mergeNow" by object name and confirm it merges, and check that the status text shows the counts in the new wording, including that the taken-back line appears only when takenBack is above zero.